The operations tests are split into many tiny cases, and several of them check neighbouring behaviour of the same few operations. The scale-image case and the duplicate-document case each build their own fixture. The colour-value byte-splitting checks sit apart from the application-colour test that relies on them. I want closely related checks grouped into fewer cases so each case tells one coherent story and the suite stops paying for separate setups. Every existing assertion must keep its meaning, and failure messages must still say which behaviour broke.

Right now one case scales a 720×540 "Final Menu" document to 720×480 and checks that a painted square is squashed with no proportion constraint. A separate case then opens "menu.psd" and a document named "other" and duplicates the active document as "Build Menu". It expects three open documents, then checks the copy's pixels and that the copy is independent of its source. Further down, `ColorValues.SplitIntoBytesIgnoringTheTopByte` is a plain `TEST` with no fixture. It checks `RGBValue` clamping and `SplitColorValue` ignoring the top byte, and the `SetPSColors` fixture test follows it.

Little is gained by keeping these apart. They share the same `OperationsTest` fixture or could use it. The colour-splitting checks are really the basis of the claim that the application's colours are copies of the colour given. I'll fold the duplicate-document checks into the end of the scale test and rename it so the name states both behaviours. I'll turn the second test's name into an inline comment that heads the second half. Likewise I'll move the byte-splitting assertions to the top of the `SetPSColors` test and fold the first test's name into the comment above it. I could add a shared helper or a parameterised test instead, but that adds machinery for checks that read fine in sequence. Simple concatenation keeps every assertion as it is. The same grouping is happening in the chooser, descriptor and session-store tests, so this file follows one convention with them.

The main catch is that the merged cases now share state. When the duplicate part runs, the "Final Menu" document from the scaling part is still open. The document count after duplicating therefore rises from three to four: "Final Menu", "menu.psd", "other" and the copy. The "the source stays open" message still holds. I need to confirm nothing else in the duplicate section depends on being the only document set. It looks up the copy through `app.ActiveDocument()` and layers by name, so it should be fine. The `square` layer variable and the later `source`/`copy` names do not clash. In the colour test the `ColorComponents c` is scoped to the loop body. The later `SolidColor c` sits outside it, so no redeclaration occurs in one scope.

The `<algorithm>` include appears to serve nothing now. I'll drop it and let the build tell me if some call still needs it. `std::apply` and `std::tie` come from other headers, so I'll make sure those are still included directly or through the fixtures.

The tests should still pin the squashed height near 89 and the unchanged width near 100. For the copy, they should check its name, the four-document count, the grey pixel at 20,20, and that removing a layer from the copy leaves the source with two layers. The colour part keeps the exact `RGBValue` arithmetic, the clamping equivalence and the top-byte-ignoring round trip, followed by the existing copy-semantics checks on foreground colour.